A scene file can give a path grid any non-negative column and row count. A value like 2000000000 columns, or 20000 by 20000, makes the grid try to allocate memory for every cell, which can exhaust memory or crash, instead of failing the load with a readable error. The inspector accepts such sizes too. Loading should stop with a clear message naming the key and the limit before any cell memory is requested. The inspector should not accept out-of-range sizes either.

Today ReadCount in the grid behaviour only rejects negative values of "Columns" and "Rows" through Json::Error. Any positive count goes through. The occupancy map and the path search then probably size their storage by columns times rows, and they hold a few bytes per cell, so one bad number in a scene becomes a huge allocation. The Inspect fields have the same gap: they clamp at zero but have no upper bound. I'll give bUniqueGrid a public static constexpr ceiling of 1024, well above the 50 by 22 the levels use, and document it in the Deserialize comment. ReadCount will reject anything larger with an error that states the value and the limit. Checking here, while the numbers are read, is better than guarding later in BuildOccupancyMap, because the load ends before any grid exists. Json::Error should also add scene and entity context for free.

The cast to uint32_t in the comparison happens after the negative check, so it is safe to read. In the inspector I'll use std::clamp between 0 and the limit cast to int, which needs <algorithm>. A test should load a scene with 2000000000 columns, and another with 20000 by 20000. Each should end with an error naming the scene, entity and key. The largest single allocation recorded during the load should stay small, which shows the check ran before any cell storage was requested.